When Start is called on another thread while a traffic call is running, the program directory has to be reset in a way both threads agree on. Right after the Reset, the published service list must be empty, Find must return nothing, and the latest PAT version and continuity must read -1. The traffic thread must not finish a table section it began before the Reset, or the old stream's names can leak into the new one. This needs pinning down with a test.

The directory builds its program list from PAT and SDT packets passed to Observe. It publishes that list for readers through ListOf and Find, and it reports LatestPatVersion and LatestPatContinuity. Reset can be called from a thread other than the one feeding packets. That means the published side and the traffic thread's working state, such as a partly assembled section, cannot simply be cleared together. Clearing them together would race with the thread that is in the middle of Observe.

The behaviour I want is in two parts. Reset empties the published view at once, so readers see nothing and the PAT version and continuity report -1. The traffic thread clears its own state when it reaches its next table packet. Until then it answers as a fresh directory would. One edge case matters most: a multi-packet SDT section whose first packet arrived before the Reset. Its remaining packets must not complete it, or the names from before the Reset would be attached to services in the new list.

The test sets this up in order. It feeds a PAT with version 4 and confirms that Find(101) succeeds. It then builds an SDT for twelve services with long provider names, so the section spans at least two packets, and feeds only the first packet. After Reset it checks the empty list, the null Find, and both -1 values. Next it feeds the rest of the SDT and then a PAT with version 5. The list should hold exactly one service, with an empty name, and the version should be 5. This shows the partial section was dropped and fresh PAT data is taken up normally. The test calls Reset on the same thread, so it checks the order of effects, not thread timing itself.